After a crash, restoring the unsaved documents brings back their windows, but the main window's bars are not brought up to date. The restored documents are also not journaled again before the old recovery data is discarded. If the editor crashes a second time before the next journal write, that work is lost. Restored documents should be protected immediately.

At startup OfferRecovery looks for recoverable documents in the working folder. When the user accepts, it restores each journal through RestoreJournal, opens the result in the frame, arranges the windows, and then calls DiscardRecovery regardless of the outcome. This leaves a window where the restored documents exist only in memory: the old journals are gone, and nothing has written new ones. A second crash in that window loses everything. The bars may also show stale state, because nothing refreshes them after documents appear this way.

I'll pass the LDocumentJournal that RunEditor already constructs and hands to LMainWindow into OfferRecovery. After ArrangeWindows I'll call window.RefreshBars(), then journal.Update with the frame's Documents(), all before DiscardRecovery. The ordering matters: new journals must exist before the old ones are deleted. Waiting for the next periodic or edit-triggered journal write would leave the gap open. I still need to check that Update writes synchronously and doesn't collide with the files DiscardRecovery deletes. A test should simulate a crash, restore, crash again, and confirm the documents are still offered.